Loading a project whose saved range lies beyond what its book holds fails with an error that does not say which project was at fault. It also resets the current search and window title before failing. The failure should name the project file and leave the current search alone.

Today `LoadProjectNamed` records `lastProjectFile_`, starts a new search with `ToolButton_NewClick` and sets the window caption before it tries to open the book. If `OpenBookNamed` then fails, it restores the corpus fields, but the search is already cleared and the title is forced back to "QEL". The message box shows only `result.Error`, which for a bad range probably describes the range and never mentions the project file. I'll give `OpenBookNamed` an optional `failureContext` that goes ahead of the error text, and have the loader pass "The project could not be loaded:" followed by the native path. Book opening stays in one place, and other callers are unaffected. The search reset and `lastProjectFile_` move to after a successful open.

The test takes a good project and parses it with `ParseProject`. It sets `RangeLast` to 5,000,000 and re-serialises it as "range.prj". It then expects the failure to name that file, beside the truncated, empty and missing-book cases.